A firmware file whose data lines fall short of the count in its header is only logged at the click, and the transfer starts anyway. The unit erases its EEPROM first, then fails ("Erase EEPROM Failed", "EEPROM Update Failed"). A record with a bad checksum is likewise only found after "PG0032" has gone out. The whole image should be checked when the engineer clicks. A short or corrupt file should be refused there with a clear box and one error log line, and nothing sent to the unit, because a unit should never be erased for an image that cannot be flashed.

Today `TUpdateDialogBase::takeFile` reads the file with `ReadDldFile`. It shows a box and returns on NotFound, BadRecord and the count/size errors, but a file whose `DataLineCount()` differs from `Header.LineCount` only produces an error log line ("holds 44 data lines, its header says 50"). The file is then handed to the frame and the transfer starts. The TAVR1 test for a short file pins exactly that: three error lines (the count note, " Erase EEPROM Failed ", " EEPROM Update Failed ") and "PG0032" received by the simulator. The download-fault table also has a row where one digit of data line 7 is flipped. That record keeps its form but loses its checksum, and the failure is reported only after the transfer has begun.

The unit erases before it flashes, so a flaw found after the start command has already cost the unit its old firmware. The fix is to judge the whole image before anything is sent. A short image, a missing end record or a wrong checksum should all be caught at the click. I will add a whole-image check in the reader layer, returning a fault and a reason string, and have `takeFile` call it when `ReadDldFile` succeeds. Any read error other than NotFound, or any fault from the check, then leads to one refusal path. That path writes one log line of the form " Firmware file <path> refused: <reason> " and shows a box chosen from the error or fault, with the path appended. After it the frame holds no firmware file and no transfer runs.

I could keep the log-only path and make the box a warning, but that still lets the unit erase itself. I could also count lines inside the sender, but by then the dialog has gone and the start command is close. Refusing in `takeFile` keeps the decision where the engineer still sees the dialog and can pick another file. The box texts stay as the dialogs already use them for BadRecord and for the version/size errors. For a count mismatch the box gets a specific text, "44 Data Lines, Header Says 50, File Maybe Corrupt:  " built from the two counts, and NotFound keeps its own box.

Several edge cases matter. A file with no data lines at all needs its own box text. A file that reads cleanly but fails a checksum falls back to the "Bad Checksums" box. A header with the right count whose records are not S-records is refused with the reason naming the line, for example " refused: line 54 is no S-record ". Each refusal must produce exactly one error line, not one per bad line.

Several tests change with this. The short-file test becomes a click refusal. It expects one box with the count text and the path, `FirmwareTransferRunning()` false, `FirmwareFile()` null, and a single error ending " refused: 44 data lines, its header says 50 ". After a short pump "PG0032" must not have reached the simulator, and Button3 must still close the dialog. The not-records test gains the check that exactly one error line names line 54. The corrupt-digit row leaves the download-fault table, together with the `corruptFile` field and the code that flipped a digit, because that file no longer reaches the download. Its refusal at the click probably needs its own coverage, which I still need to confirm.

Alongside this, the rack download path gets matching whole-file validation before its start command, with its own tests. The frame's line reading gets bounded buffers so a flooding unit cannot grow them without limit. These belong to the same effort, so a file is never sent in part.